Message boxes across the program are built in different ways: some call Qt's static helpers directly, others assemble a box by hand. They should all look and behave the same, with button text that matches the Portuguese interface. The packaging-selection print warning is one of the screens still out of step.

Right now `TCORVFSPR007::BitImprimirClick` calls `logic_.apply(order(), &error)`. When that fails, it shows `QMessageBox::warning` with the window title and the error text, then returns. Only on success does it call `previewer_(listing_)`. Other screens do the same job differently. Some build a `QMessageBox` themselves and call `exec()`; others, like this one, use the static helper. So there is no single place that controls how a warning box looks or how its buttons are labelled. Startup is also gaining Qt's own translations, and I want every dialog to follow the same path so that this setting applies evenly.

My plan is to route this warning through the shared `components::plainWarning` and pass the same parent, title and text as before. I could keep the static Qt call, but then this screen would keep its own look while the rest of the program uses the shared helper. Once nothing here uses it, the direct `<QMessageBox>` include can go. A test should check that a failing `apply` shows one warning with the window title and the error text and does not call `previewer_`. It should also check that the success path still opens the preview.